The file-state cache keeps every installed file's SHA-256 as 64 characters of text, and that text takes more room than the rest of the entry. It should hold the digest compactly and still read back exactly what the launcher writes. Text that is not a digest should match nothing, so the file is hashed again.

The sha256 helpers can only go one way today: toHex turns a Digest into 64 lower-case digits, and nothing parses them back. To let the cache keep 32 bytes per file instead of text, I need a strict inverse beside toHex. It returns an optional Digest and accepts only exactly 64 characters from 0-9 and a-f. Upper-case digits are rejected on purpose. That way the only text that survives the round trip is the one toHex writes, and any other text leaves the digest unset. An unset digest matches no text, which is what makes such a file get hashed again.

I return nullopt for a wrong length before touching any byte. Each byte is built from its high and low nibble, and a bad digit anywhere gives up. The header needs <optional> and a declaration. Tests should cover an empty string, upper case, lengths 63 and 65, a non-hex 'g', and a one-digit difference that still parses.